The DrawingFreeProgram test that checks the sample game plays the same with and without per-frame drawing runs its three program runs one after another. Each run lasts thousands of frames, so the test is slow. It should finish faster while checking exactly the same things.

Right now the test calls the play lambda three times in a row: drawn, drawing-free, and bare. Each call runs a whole game session for thousands of frames, so the test's wall time is roughly the sum of the three. The comment I'm adding says each program plays in its own directory. If that holds, the runs share no files and can overlap. I should still check that play writes nothing shared and depends on no global state. I want to launch the drawn and free runs with std::async using std::launch::async, run bare on the current thread, and then collect the other two with get(). I pass the launch policy explicitly because the default policy may defer the work until get() is called, and then nothing would run in parallel.

Apart from including <future>, nothing else needs to change. The Run values and all later assertions stay the same. One edge case is a gtest ASSERT inside play. If play contains one, the fatal failure on a worker thread would return only from that thread's lambda, and the failure could be reported less cleanly. Exceptions thrown inside play come back through get(). The existing assertions on drawn, free and bare keep pinning the behaviour.